The class comment on OrvWssClient says undecodable JSON frames and binary frames are "reported as the specification says", but it does not say where each report goes. A reader cannot tell which message lands in the log and which on standard output. The comment should state this plainly.

The comment above OrvWssClient lists the client's bounds: a 4 MiB cap on the main queue, dropping of frames over 4 MiB, and closing within 5 s of close(). It then says frames that fail to decode ("JSON 解析失败：") and binary frames ("Received data: ") are reported "as the specification says", at most 10 in 10 s, with a count logged once per 10 s afterwards. "As the specification says" points the reader elsewhere and hides the fact that the two messages go to different places. I will state the destinations inline instead: the decode failure goes to the log, and the binary-frame message goes to standard output. I will also say that these reports are made one by one, so the rate limit clearly applies to individual reports before the summary count takes over.

This is a comment-only edit and leaves behaviour untouched. Before writing it, I still need to check the reporting code and confirm that the JSON failure really uses the logger and the binary path really writes to stdout. A test could pin this down by capturing both sinks and asserting which prefix appears in each, along with the 10-per-10-s cutoff.